In the debugger, numbers in commands are read as hex for addresses and values but as decimal for counts and steps. Everywhere else, in the sources and on the command line, numbers are decimal unless written with 0x or 0b. So `break 10` in the debugger means address 16, while `run --break 10` means address 10. Debugger commands should read numbers the way the rest of the tool does: decimal, 0x hex or 0b binary, with names still allowed as addresses. A hex word typed without 0x, such as `A0`, should be refused with a hint on how to write it.

Today `parse_command` reads addresses and values as hex, so `05`, `A0` and `0x05` are all accepted, and names of the program's symbols are allowed as addresses. Counts and step numbers are read as decimal. The header comment, the CLI footer and the `expects` texts in `command_table` all say so. The trouble is that a bare number means different things depending on where it is typed. `run --break 8` and the sources take 8 as decimal, but `break 10` at the debugger prompt is 0x10. The current test gets by only by writing `break 08`, because 8 reads the same in both bases.

I want one rule for every number a command reads. It can be decimal, 0x hex or 0b binary, as in the sources. Addresses may also be a label or a constant. Answers keep showing addresses and values in hex, as the trace does, so `print [0xA0]` still answers "[A0] = 5A". Accepting both readings of a bare number is not possible, because `10` cannot be ten and sixteen at once. Guessing from the digits would misread exactly the cases that matter. Old habits are a real risk, though: someone typing `[A0]` or `set r1 = FF` would otherwise get a puzzling "no such name". So a word that looks like hex without its prefix gets a fault that ends in "write hex as 0xA0". Names must still win where a symbol really has such a spelling, and I need to check how symbol lookup is ordered against that hint.

The ranges shift with the base. An address or value is 0..255, so `break 256` and `set r1 = 256` are faults now. `break 100` and `set r1 = 100` become valid. The `expects` texts drop "in hex" and say "0..255 or a name". Commands that read numbers get a `numbers` flag in the table so their faults can remind the user how numbers are written. The docs comment and the footer change to the new wording. Leading zeros still work as decimal, so `when [02]` stays address 2.

In this test file, inputs that relied on bare hex must change. `set [00] = 7F` becomes `0x7F`. The hostile cases `print [00..100]` and `set [100] = 1` would now be in range, so they move to 256. `print [FF..00]` is still refused, now as bare hex. `watch [02]` and `print [02]` mean the same in both bases, but I write some as `0x02` and some as `2` to exercise both forms.

The continue test should break at address 8 written as `8`, `0x08`, `0b1000` and `done`, and each must stop on the same line as `run --break 8`. It runs `multiply.s` so that the label resolves. It should also pin down that `break 10` matches `run --break 10` and that the breakpoint is reported as "breakpoint 1 at 0A": ten in, hex out.